The shortcut settings show modifier keys with Mac names: Command, Control, Option. On this desktop the keys are labelled Super, Ctrl and Alt, so a listed chord such as "Control + Option + Home" does not match what users see on their keyboard. The chord texts, including the default shortcuts, should use the local key names.

gKeyCodeText builds a chord's text from bits 9 to 12. Bit 9 gives "Command + ", bit 10 "Control + ", bit 11 "Option + " and bit 12 "Shift + ", in that order, followed by the key's name from gGetKeyName. The only change I need is the three strings: Super, Ctrl and Alt. I keep the bit layout and the order so that saved chord numbers such as 3187 and 3191 still mean the same keys. The header comment describing gKeyCodeText has to name the new words too.

In InitShortCut the codes stay as they are. Only the trailing comments on the four Ctrl defaults switch to Ctrl and Alt, so they agree with what the dialog will print. The key tests need "Ctrl + Alt + Home", "Super + Shift + A", and the full four-modifier order Super, Ctrl, Alt, Shift. A case with Alt and Shift on a letter and one with Super on an arrow would also be useful. The dialog tests that expect the old column text have to be updated.